Loading a SQL file into a PostgreSQL target runs it through psql. A failing script reports only "psql failed: exit status 3" plus raw output, so the user can't tell which line broke or why. The load should give the failing script line and the server's error message instead. It should still run as one transaction that stops at the first error, at any size.

Today loadSQLFile checks the file's size, reads the whole file, checks it, and passes the text to QueryScript. For PostgreSQL that pipes it to psql with ON_ERROR_STOP on standard input inside one transaction. A failure comes back as "executing SQL: psql failed: exit status 3\noutput: ", which tells the user nothing. I'm moving PostgreSQL scripts onto libpq through RunScript. The pieces from SplitPGScript go to the server in order inside BEGIN ... COMMIT, and the first error rolls back. The error carries the server's primary message, with the script line where the server knows the position. Loading goes through a new QueryScriptFile so that engines able to stream the file can do so. The default reads the whole file.

The load test has to change its expectations. The small failing case should expect exactly "executing SQL: line 1: ERROR: relation \"no_such_table\" does not exist". The large failing case should only pin the "executing SQL: line " prefix. Both failing cases must still leave nothing behind. The small and large good cases must still run in one transaction.